When stray echoes narrow a doorway so much that the robot could stand on none of its cells, the frontier planner drops that region as a target. The robot then ignores openings that are real. A cell that was seen free but is barred should still be usable as a target. It should only be chosen when no cell with standing room is available, because driving toward it lets the robot see through the doorway or stop at whatever is really there.

In TravelCosts::readMap, a local grid named bridge marks unknown cells that sit next to non-blocked neighbours. Those cells get nearPenalty and are barred. The grid is thrown away after the loop, so the only thing left afterwards is myBarred. That merges two different cases: unknown bridge cells and seen-free cells that are too close to an obstacle. candidatesFor filters on passable(), so a doorway whose cells are all barred because of inflation produces no candidate at all. It cannot be tested with !myBarred, since that also excludes the genuinely free cells I want to keep.

I'll make the bridge grid a member, myBridge, declared after myBarred, and add seenFree(). It returns true for any in-map cell that is not BLOCKED and not a bridge, whether or not it is barred. candidatesFor then filters on seenFree and keeps three buckets, in this order: passable and at least aheadMm away, passable but nearer, and barred. It pushes the first bucket that has a result. Only seen-free cells are accepted, so a frontier target can never be an unknown gap. The minMm and blacklist checks still apply to barred cells too. The test should draw a room whose exit is a doorway where a 350 bodyRadius bars every cell. It should then check that a target is found, that it lies on a seen-free '.' cell in the doorway row, and not on unknown space.